Building the lexicon code with conversion warnings turned on produces narrowing warnings wherever a fingerprint or a trait set is written into a hash cell. The cell fields are narrow bit-fields, but the values assigned to them are full 64-bit and 32-bit integers. We want the code to compile cleanly under those warnings so real problems are not buried in noise. Lookup results and stored traits must not change.

Each Cella packs a 40-bit impronta and a 24-bit tratti into one 64-bit word. In aggiungi, a std::uint64_t fingerprint and a std::uint32_t trait set are assigned straight into those fields, and so is the OR that merges traits into an existing cell. In incorporato, clearing DI_PERSONA ANDs the field with ~DI_PERSONA, which is a full 32-bit value. The compiler cannot tell that any of these fit, so it flags each one as a possible loss of value. The values do fit in practice. The impronta helper shifts the hash right by 24, which leaves at most 40 bits, and all traits sit below bit 24. I'll record both widths as constants beside Cella, with a comment saying so, and mask every store with them. That turns the truncation into a stated fact, and the warning goes away.

The masks change no stored bits. The zero-means-empty rule is unaffected, because impronta never returns 0, and the fingerprint comparison in aggiungi keeps using the unmasked value, which equals the masked one. For ~DI_PERSONA, I apply the mask to the complement before the AND, so the result is known to fit the field. In cerca I'm renaming the local t to parte, which reads better as the traits of one hyphen-separated part. It probably also avoids a shadowing complaint, though I should check whether that warning actually fires. A test should add and merge traits, then confirm that cerca still returns the same persona and luogo results, including for function words stripped of DI_PERSONA.